When Patch refuses because the phone's operator table can't be read, or doesn't look like an operator table, the message ends at "Nothing was written." A damaged or missing table usually means the user needs to restore a backup, so the refusal should also tell them how.

Today `report_refusal` sends both `rewrite_status::no_table` and `rewrite_status::damaged` to `refuse_table(result.status)`. The user sees "Can't read ... from phone." or "... doesn't look like operator table." followed by "Nothing was written." That is correct, but it leaves them stuck. A broken table on the phone is exactly the case where putting a backup back is what they want, and nothing tells them where to do that. Patch itself isn't the place, because restoring happens through the Networks page: Open..., then Write.

I'll give `refuse_table` a second argument, the extra line, and not hard-code it inside. That keeps the wording chosen by the caller. Other callers of `refuse_table` probably need a look, and may want a different line or none. In Patch the line is "To put a backup back: Networks page, Open..., Write."

The refusal test pins exact message text. Both the `cannot_read` and `not_a_table` expectations need that line on its own line after "Nothing was written." The `empty_name` message must stay exactly as it is.